When a supervisor picks a client on the client-pick screen to get a comparison report, the status text and the OK button's help still say the pick selects the client "for Posttest entry". That is wrong in that case: no posttest is being entered, and the client's pretest is being chosen for comparison. The wording misleads staff about what OK will do. The help text should describe a comparison pick when the screen is opened for that purpose. Posttest entry should keep its present text.

frmTypeTest sets one fixed string, kPickedHelp, in two places. It is the help text on cmdNamesOK in buildControls, and it goes into MsgPanel in pickName once a name is chosen. The screen already knows when it was opened only to select a pretest, through m_state.SelectPretestOnly. The message just never reads that flag, so every pick tells the user they are choosing a client for posttest entry, even when the caller only wants a pretest to compare against.

I will add a second constant next to kPickedHelp. It says OK compares with this client's pretest and keeps the same Cancel sentence. Both places will then pick between the two strings on SelectPretestOnly. I prefer this to building the text from parts or passing a message in from the caller. The flag already carries the meaning, the strings stay complete sentences that are easy to read, and callers need no change. kTypeHelp, the text shown before a pick, applies to both cases, so it stays as it is. buildControls runs when the screen is built, so I should check that SelectPretestOnly is already set by then. That seems likely if the caller sets it before it constructs the screen, but it needs a look. If the flag were set later, only the button help would show the wrong text, because pickName reads the flag every time it runs. While I am in the file, I will also move the two ui/ includes into alphabetical order.

A test should open the screen with SelectPretestOnly set, pick a row, and check MsgPanel's text and the OK button's help for the comparison wording. A second case should check that the posttest wording is unchanged when the flag is false.